A successful Locate that uses an index and moves the cursor does more work than it needs to. After the index search has already found the record, the engine repositions the cursor separately, which is wasted effort on large tables. Locate should reuse the position the search already found, and the cursor should behave exactly as it does now.

Today, when LocateWithIndex finds a matching candidate and `move` is set, it calls SyncCursorTo(candidate). As far as I understand it, that does a second lookup to place the indexes on the record, even though the search in index `c` has just landed there. So I want to remember where the candidate was found, `index.pos()` right after the NextPageFirst/LastRecord fallback, and afterwards set the cursor with LoadCurrent(candidate) directly.

The remembered position is only correct to reuse if `c` is the active index, because its position is the one the cursor walks. I also check that RecordAt(candidate_at) still gives back `candidate`. That matters because the try block may end with the index being restored to `saved`, and the fallback path may leave the position somewhere unexpected. I think other indexes are fine left as they are: Next, Prior and Position probably re-find their place when the cursor moves off the record, but I still need to confirm that those paths really do. Tests should locate through both the active and a non-active index, then step with Next and Prior and check the order. They should also cover the last-record fallback case.